Several of the debug-settings and calculation-settings sources, plus their tests, are not laid out the way the project's formatter would lay them out. Long call expressions, initializer lists and string concatenations are wrapped by hand, some lines run past the column limit, and some lines break earlier than they need to. Includes in the test file are out of order. Please bring these files into line with the configured formatter so that running it over the tree produces no changes. That keeps later reviews free of whitespace noise and keeps formatting checks quiet. Behaviour must not change.

The code in the debug settings form builds its pages from small helpers such as Combo, Edit and Check, and it raises ECEInvalidValue with descriptive messages. Functionally it is fine. The problem is only layout. Calls like the one that builds cbxMeshMethod, or the ones for cbxCalcCondition and cbxCalcLSUpper, align their initializer lists under the opening parenthesis in a way the formatter would not choose. The throw in TbrViewZ_GUI2Real and the ComboValue call in GetCalcPileStiffnessMethod run past the column limit. The Check call for chbSoilIsUseReactionCalcPrecision is split across two lines even though it fits on one.

The cause is simple. These edits were written or adjusted by hand and never passed through the formatter. So the fix is to run it over the affected files and accept its output. I could hand-tune each site to look nicer, but that would drift again on the next format run and defeat the purpose. The formatter's choices win, even where they look a little odd. One example is breaking after the equals sign in the ShowPlateSummary Format call, which keeps the four-line UTF-16 format string intact and packs the argument list more densely. Another is the range-for over the std::initializer_list of disabled widgets in BuildFieldsPage, where the break comes right after the colon.

Behaviour has to stay exactly the same, so the edge cases are about content. String literals must not be altered, and that includes the adjacent u"" literals that concatenate into one format string and all the Cyrillic item texts. The items in each combo box must keep their order, because indexes map to enum ordinals through ComboValue. The exception message texts must stay byte-identical, because the tests compare them, for instance in RaiseWithTheirTexts. Reflowing only changes whitespace between tokens, so none of this should move, but I will check the literals carefully anyway.

Other files need the same treatment so the whole tree is clean. In the test file the includes get sorted, which moves QApplication, QTabWidget and QTest into alphabetical position. Reordering Qt headers is harmless here. The test's v[] array gets packed into columns, and the long EXPECT_EQ calls get rewrapped. The calculation settings form has its CalcMethodItems list, the throw inside ValueOf, a CheckBox call and ShowNumber reflowed, and ShowNumber now fits on one line. The plan chords code gets its LayerLines, NodeText and PlatePileTable Format calls reflowed. Any other sources the formatter touches in this pass should go in too, so a check run afterwards comes back empty.

For verification, running the formatter a second time should produce nothing. Beyond that, the existing tests should pin behaviour. PlateSummaryOfTheChosenPlateAndIteration checks the exact summary text, so an accidental change to the format string, or to most of the argument order in ShowPlateSummary, would fail it. Swapping SgGrad and SpGrad would not fail it, because both 0.0021 and 0.00195 print as 0,002. RaiseWithTheirTexts checks the invalid-value message text, which guards the exception strings. The build itself catches any token accidentally lost while reflowing.

No new tests are needed, since nothing observable changes. The useful signal is that the existing suite passes unchanged, and that if formatting is checked in CI, that check passes too.